The commands that summarise and render B3D models live inside the 3D engine, behind an engine3d tool header, even though only the command-line tool runs them. The engine tests exercise them too, and the render golden tests have to restore the game's graphics mode afterwards. Move these model commands into the tool alongside its other commands, with their tests beside them. The engine should stop carrying tool code. The b3d and render command names and what they do stay the same.

At present the render golden test file includes engine3d/ToolCommands.h only for RenderToolWritesAPicture. That test calls engine3dToolRender on a saved arm model. It checks the PNG size and the background pixel count, the usage return of 2, and the "File not found" output. It then calls Graphics3D(800, 600, ...) and BeginPlain2D to put the game's frame back for whatever runs next. The b3d and render commands are tool code placed in the engine, and the tool's command table reaches into engine3d to get them. I am moving both into the tool's own command set. They become cmdB3d and cmdRender, are declared in the tool's Commands.h under a Models section, take ToolArgs, and return the tool's named exit codes. This is a move, not a rewrite. The alternative, keeping a thin engine header and forwarding to it, would leave the same coupling in place.

In this file the render test goes away along with the ToolCommands include. The golden tests keep only rendering checks. The test moves to a model-commands test file in the tool, with the same assertions as before. The new copy leaves out the Graphics3D and BeginPlain2D restore. I should still check whether anything that runs after it there needs a game frame. Since these tests pin down the return codes 0, 2 and 1 and the "File not found" text, the tool's exit constants must keep those exact values.